When a user adds a variable to a plot opened from the project's plot list, the plot list forgets it. Unchecking and rechecking the entry, or reopening the project, brings back only the original variable. Each entry's plot should keep and restore every variable added to it.

Right now TPlotWindow::AddVariable draws a further variable over the plot, or tells the user why it can't, and nothing else hears about it. TWindowOwner learns nothing of added variables through FeedBrowser, OpenPlots or its other calls. The project form saves one caption string per plot list entry, so the added variables exist only in the open window. I am adding a pure virtual notification to TWindowOwner that passes the plot and the name in "Frame.Variable" form, and I am updating the AddVariable comment to say that the owner is told. A notification keeps the plot decoupled from the list. The alternative would have the owner look inside each plot's variables when it saves, and I don't want that coupling.

On the owner side, each DataSeries entry gets a list of added names. Reopening an entry replays them through AddVariable. That replay must not record the names a second time, so the owner needs a guard flag. The replay can also close the window, since a notice about a full plot runs events, so the window should be tracked with a QPointer. Tests should check three things: a successful add is recorded on the right entry, a failed add records nothing, and rechecking an entry restores its variables without duplicating them.